The event log view has grown into one class that stores the lines, draws them, tracks the selection, runs the find bar and handles copying and saving. Callers, the tests included, read the log through forwarding methods on the widget: a line count, a lines accessor, raw text and displayed text per row. The line storage should become its own part that callers reach through the view, and the view should stop duplicating its read methods. Reading the log must behave exactly as before: counts, line text, displayed text, trimming and the trim notices.

Today the form tests ask the view directly: `EventLog()->Count()` for the number of lines, `EventLog()->Lines().Line(i)` for a stored line as bytes, and in the standalone view tests `log.Text(i)` and `log.VisibleText(i)` for the raw and displayed text of a row. These are thin forwarders over storage the widget owns. I am moving that storage into a member of its own, `content_`, which the selection, the find bar and the copy and export helpers all take by reference. Keeping every forwarder on the widget would leave its surface as wide as before, which is the opposite of what the split is for.

So the view exposes the store through one accessor, `Content()`, and every read in this test file goes through it: `Content().Count()`, `Content().Line(i)`, `Content().Text(i)` and `Content().VisibleText(i)`. I am keeping the method names the same on the store, so each call site changes only by the extra step. Behaviour should not change. `Line` still converts to `std::string` for the byte comparisons, `Text` still yields a `QString`, and `Count` is still compared against plain `int`s such as `logLines` and `total`. I should confirm that the store's count type has not changed, so that these comparisons do not start to warn about signedness.

Some things stay on the view because they are view state or entry points, not storage. `ItemIndex()` and `SetItemIndex()` belong to the selection, and `Append`, `AppendTelegram` and `Clear` are how callers write to the log. The tests keep calling these on the view. For example, after a decoder reply that adds no line, `ItemIndex()` is still expected to be 1 while `Content().Count()` stays 2. After `Clear()`, both the count and the selection must go back to empty, so `Clear` has to reset the store and the selection together.

The trimming test carries the most weight. It appends well past `EventLogLines::KeptLines` and checks four things. The count must be at least the kept limit and below the total. Every row that is not a trim notice must show the `  [named]` suffix in its displayed text. The newest line must come last, and the line count minus the notices must equal the number of lines from the first kept one onward. It also checks that the selected row at index 5 was dropped with its block, so `ItemIndex()` becomes -1. When the store drops old lines, it therefore has to tell the view so the selection can be adjusted. I need to check that this signal path still exists after the split.

The Latin-1 test expects `Content().Text(100)` to read "ä\n" after appending the single byte 0xE4 and a newline, so decoding has to sit in the store and not in painting. The Latin-1 test also sets the selection past the end and expects -1, so that bounds check stays on the view.

Other test files use the same forwarders. The link window test's `LogLine` helper and its `Log()->Count()` waits, and the update tests' `LogLines` collector, need the same rewrite, or they will stop compiling once the forwarders are gone. No new assertions are needed. The point is that every existing expectation about counts, text, notices and selection passes unchanged when read through the store.